The data folder lock is taken one way by the Velk application, through a Qt lock file, while the command-line generate tool writes into the same folder without taking it at all. The generator could then fill a folder that a running Velk is using. Both programs should honour one shared folder lock, so that only one program works in a data folder at a time.

Today Session::lockInstance creates a QLockFile on velk.lock inside the data folder. It sets the stale time to 0, so a crashed run is recognised by its process id. It treats LockFailedError as another instance and any other error as an unwritable folder. The generate command never takes this lock. To share one lock I move the logic into a FolderLock class built from the folder path. Its take(true) returns an Outcome. Session keeps a unique_ptr<FolderLock> instead of a QLockFile, so this header swaps the QLockFile include for FolderLock.h. Generate takes the same lock and abandons it when it fails.

The distinction between the two failures must survive the move. Only InUse means another Velk is running. Every other outcome except Taken still sets m_folderNotWritable. The early reset of m_folderNotWritable at the top of lockInstance is no longer needed, because the flag is now assigned on both paths after the folder check. Tests should pin three cases: a second take on a held folder reports InUse, a stale lock from a dead process is taken over, and an unwritable folder is not reported as in use.